When an event cannot be prepared, the severe warning gives only the event ID and the result code, so there is no way to tell which bank the failure came from. It should name the bank involved, with its file name where that is known, or say that the event was looked for in the loaded banks when no particular bank applies.

In PrepareEvent I walk the event's actions. For each play action I read its BankID into a constant scoped to the loop body and, when it is neither kNoBank nor 0, prepare that bank as structure only. The loop stops as soon as result is not SX_Success. The failure warning after the loop prints only eventID and result, because by then the bank ID is out of scope. The simplest fix is to declare bankID before the loop, starting at 0, and assign it on each play action. Since the loop breaks on failure, it then holds the bank of the play action where preparation stopped. Because the loop skips non-play actions, a failure from something else leaves it at the last play action seen. When it is 0 or kNoBank, including an event with no play actions at all, the message says "the loaded banks" instead. Failures coming from code after the loop probably also end up labelled with the last play bank, which may be loose.

To render the bank I use BankLabel, the same helper the load and read warnings use, so every message names a bank the same way, as "bank N", followed by " (file)" where the file name is known. That needs <string> here. BankLabel locks m_bankLock, so I need to check that PrepareEvent never holds that lock when it reaches the warning. A test should fail to prepare an event whose play action points at an unreadable, named bank and check that the warning carries that label. A second test should check that an event with no bank reports "the loaded banks".